The delete-page and reset-authentication confirmations are written out twice, once in the workspace sidebar and once in the plan view. Their wording and behaviour can drift apart. Both places should ask with the same words and act the same way when the user confirms, from one shared source.

Right now WorkspaceSidebar::confirmDeletePage and confirmResetSignIn each build a destructive confirm dialog inline. They spell out the title, message and button label, set an object name, and on a true result detach the WorkspaceController call. PlanView::deletePage and resetSignIn repeat the same three strings in their co_awaited confirm calls. The sidebar's lambda captures a raw WorkspaceController pointer, though the connection context is the workspace, so Qt probably drops it if the workspace is destroyed.

I'll put the words in a small ConfirmText struct, with deletePageConfirmation and resetSignInConfirmation functions. PlanView keeps its own awaited confirm but reads the struct's fields. The dialog-opening versions, confirmDeletePage and confirmResetSignIn, go next to the other page dialog helpers. Both return a dialog that is still open and not awaited. confirmDeletePage returns null for the sign-in page or an unknown id. One private helper sets up the destructive options and the object name, and it guards the workspace with a QPointer before running the action. The sidebar then just forwards to them. A test should pin the exact title, message and label strings, the null return for the sign-in page, and that only a true result triggers deletePage or resetSignIn.